A table list window keeps its size and position in QMK.INI only if its subclass opts in with a separate call. Any window that skips that call forgets its placement every time. Every such window should remember its placement by default under its own name, with a subclass able to choose a different entry.

Today `TableListWindow` stores an entry string through `keepPlacementAs`. `showEvent` and the destructor touch `Placement1` only when that string is non-empty. Each time they point it at `QmkPaths::iniFile()`, copy the entry in, then restore or save. So the base window carries a second copy of state that `Placement1` already holds, and an unset entry quietly turns placement off. I'll drop `mPlacementEntry` and the helper, so `Placement1` is the single owner. `showEvent` just calls `RestorePlacement`, and the destructor calls `SavePlacement` when `!mOpenFailed && mShown`. That keeps the rule that a window which failed to open its table or never showed leaves its stored placement alone.

The callers (denial types, users, carriers) set `Placement1->setEntry(...)` directly and include `TQMKPlace.h`. I still need to check that `Placement1` is set up with the INI file and defaults its entry to the window's name. `closeWindow` can go through `MdiChildFrame::frameOf(this)` instead of casting the parent to `QMdiSubWindow`. Tests should pin three things: a subclass that sets no entry round-trips its placement under its name; an explicit entry wins; a failed-open window writes nothing.